Charts that carry the engine's picture tool, such as the mesh chart and the pseudo-section chart, write that tool to their chart file, but reading the file back under the section program's chart start-up drops it. The reopened chart comes back with its series and no picture tool. The tests only hid this by registering the tool themselves. Every series, function and tool class the registries list, and the picture tool itself, should be creatable by name when a chart file is read. Unregistering a type should also undo the streaming registration it made, so no stale class is left readable.

Today `RegisterForStreaming` registers a class factory for any listed class that has both a meta object and a factory. Nothing takes that back: `UnRegisterType` only removes the class from the series types, and `UnRegisterPlotTools` returns early when there is no tool registry. The picture tool is the engine's own, and charts built in code hold it, yet the section program's chart start-up registers nothing that can stream it. The chart-file tests covered this with a global environment that called `RegisterClass<TChartImageTool>` by hand. I want the engine's start-up to register the tool and then drop that workaround.

Unregistering needs to own only what it registered. If a unit registered a class before the registry saw it, which is what happens with the picture tool once the engine registers it and the tools layer also lists it, then removing the tool type must not take the class out of streaming. So I check `GetClass` before registering and note in a set only the classes that were not known yet. Unregistering erases a class from the set and calls `UnRegisterClass` only when it was there. Tool unregistering has to work even when `ToolTypes` is null.

For the tests, this shared helper header gets two functions. `RegistryClasses` collects every distinct series, function and tool class from the registries, skipping nulls and duplicates, since the same function class can probably sit under several series entries. `ExpectCreatedByName` builds each class through `CreateComponent` under an owner and checks that the instance's meta object is that exact class. The registry test expects 20 classes and adds the picture tool. The mesh and pseudo-section tests reopen their charts from both text and binary files and expect the tool back, attached to its series.